The login and registration tests wait fixed amounts of wall-clock time: a short wait after each test's cleanup, a wait of 100 or 200 milliseconds before checking that no request reached the server, and a real one-second sleep to show that a refused login does not pop the screen. These waits slow the suite down. They are also fragile: on a loaded machine a late answer can arrive after the check has already passed, and on a fast one the second is wasted. The tests should wait for the events they care about rather than the clock.

Right now `cleanup` resets the window and then sleeps with `QTest::qWait(20)`, presumably so that deferred deletes and queued events get handled. The negative checks work the same way. After a validation notice appears, the test sleeps 100 ms and then asserts `m_control.log(1003)` or `m_control.log(1005)` is empty. After returning from registration it sleeps 200 ms before asserting exactly one 1003 entry. None of these waits is tied to anything. A sleep cannot prove that a request was never sent. It only proves that none had landed yet.

The better approach is to ask the question directly. For "nothing was sent" I want a full round trip through the server. Once a fresh exchange has gone out and come back, anything the form queued earlier would already be in the log. The sibling test files are moving to a `serverRoundTrip()` helper, and I'll use it here for all three negative checks. For cleanup, `passTurn()` lets the event loop take a turn and reports whether it succeeded, so it goes under `QVERIFY`.

The refused-login case is different, because the thing being ruled out is a timer. The worry is that the answer handler starts something that pops the screen later. Waiting a real second is slow, and it only covers a delay of up to one second. I'll wrap the Return key press, the HUD check and the top-controller comparison in a scoped `TestTime` and call `time.advance(1000)`. Any such timer would then fire deterministically, and scoping it this way keeps the fake clock away from the registration flow that comes after.

One edge case: `QTRY_VERIFY(hudShows(...))` inside the `TestTime` scope still has to terminate. I need to check that QTRY's polling still makes progress while time is controlled. The helpers have to come in through the `ServerRoundTrip.h` and `TestTime.h` includes. For the tests to keep their meaning, a validation failure must still send nothing even after a complete server round trip, and a refusal must leave login on top after virtual time has moved forward.